When the history list shows the results of a different search, filter or sort order, the view stays at its old current row and scroll position. The user then lands in the middle of a list they just asked for. A new query should show its list from the first row. Toggling a favourite or deleting a record should still leave the view where it was.

Right now setStatus in HistoryRecordsModel takes the new records. When both the old and new lists are non-empty, it tries changeRowsTo, which does removals and insertions so the view keeps its current row. Otherwise it resets the model. That path cannot tell a narrowed search apart from a favourite toggle, and both keep the position. The view needs to learn when the query itself changed. I'll keep the last listed FilterData in listedQuery_ and compare filterType, sortType and searchText with status.activeFilters. If they differ, I emit a new signal, anotherQueryListed, with rowsKept set to whether the incremental path succeeded.

I pass rowsKept along because after a reset the view has no current row to undo, while after kept rows it has one to move. I emit only after the rows and their dataChanged are in place, so the view scrolls over the final list. A delete or favourite leaves the query the same and emits no anotherQueryListed. The first status after construction compares against a default FilterData, so it probably counts as another query unless the two happen to match. The QML or view side still needs to connect to the signal and move to the first row. Tests should check that the signal fires with the right rowsKept for changes in search, filter and sort, including changes to or from an empty list, and that it does not fire for a favourite toggle or a delete.